When SOIL_EROSION is outside the accepted methods, the error message tells users they may give 11 to 16 to carry sediment as overland constituents. Those values are refused later at set-up as not available, so the message points users at dead options. It should say they are not available yet.

In read_sediment_params, the check lets values 1 to 6 and 11 to 16 through. Anything else prints an error, sets err_stop and reports. The current text presents 11 to 16 as a working alternative. However, those values pass this check only to be refused at set-up as not available, so a user who follows the advice runs straight into a second refusal.

I am keeping the condition as it is, since 11 to 16 still need to pass here and reach the set-up refusal. I am only rewording the message: 1 to 6 is the real choice, and 11 to 16 are mentioned in parentheses as not available yet. A short comment explains why the condition and the message appear to disagree. The ErosionMethodOutsideTheFormulasIsRefused test compares the exact printed text, so its expected string must change to match. That test should keep checking that load fails and that the new wording appears.